File search treats any name containing "*", "?" or "[" as a glob pattern. Real files such as "list[1].txt" or "a*b" then can't be found, or the search returns the wrong file. The configuration folder can also come out relative or with a doubled "/". Names that exist should be found as written, and the folder should always be a clean absolute path.

Right now FindFirstFile checks the last element of the path with HasWildcard, which matches "*?[". If it finds one, it hands the whole path to glob and never tries the literal name. So "list[1].txt" becomes a bracket class: with "list1.txt" also present, it matches that file instead. A file literally named "a*b" only works if glob happens to return it first. I want to stat the exact path first and fall back to pattern matching only when nothing has that name. I'll drop "[" as a wildcard and replace glob with a small "*"/"?" matcher over readdir, skipping "." and "..". That way bracket syntax can never sneak back in. The trailing "/" rejection stays as it is. Tests should cover names with brackets, spaces and stars, "list[0-9].txt" failing, and "list?1?.txt" finding the bracketed file.

WindowsDirectory probably appends to $XDG_CONFIG_HOME or $HOME as-is. A relative value leaks through, and HOME="/" yields "//.config/". I'll add a declared HomeDirectory helper. It uses $HOME only when absolute, otherwise the password database, and returns one trailing "/" or empty text. WindowsDirectory then ignores a relative XDG value and collapses repeated separators. The header comments need rewording to match.